The test play head that drives the processor in tests and benchmarks always reports 4/4. It cannot show the engine any other meter, so there is no way to measure how the click holds up in long bars. The engine now follows host meters well past six beats, up to bars of 64 beats. The benchmarks need to run the busiest preset in meters like 16/16 and 64/16, so the play head must be able to report a chosen numerator and denominator and keep the bar positions consistent with that meter.

Right now RollingPlayHead has a fixed beatsPerBar of 4. getPosition reports the time signature as { 4, 4 }. It takes the bar as floor(ppq / 4) and sets the last bar start to bar times 4 quarter notes. The ppq itself comes from the tempo segments, so the meter only touches the time signature, the bar count and the last bar start. That means I can add a meter without touching the tempo logic.

I'll keep a numerator and a denominator, both defaulting to 4 so that existing callers and benchmarks see the same 4/4 positions they see today. I'll add a setter for them. Bar lengths are measured in quarter notes, so one bar is numerator × 4 / denominator quarters. For 16/16 that is four quarters and for 64/16 it is sixteen. The bar index and the last bar start both have to use that length, or the host would report bars that contradict the time signature it reports. Unlike setBpm and setSampleRate, the setter doesn't start a new segment. Ppq doesn't depend on the meter, and the meter is meant for the whole song, with bars counted from quarter note 0. I'll say that in the setter's comment. A mid-song meter change would also need a bar origin, and nothing asks for one yet.

The benchmark helper should take an optional numerator and denominator and set them on both hosts, the processor's and the pass-through's. It also needs two new runs of the busiest preset at 240, one in 16/16 and one in 64/16. A quick check worth pinning down: in 16/16 at ppq 5 the play head should report bar 1 with its last bar start at 4.